Suppose a free image is handed to SCREEN as the screen, and a higher page is then made the active (write) page. A WIDTH on that page goes wrong today. WIDTH frees every page above 0, yet the resize is applied to the page being written to. That page's slot has just been freed, so it ends up holding fresh pixel memory while page 0 keeps its old size. The wanted outcome is that page 0 takes the new size in cells. Write, read and display all point back at page 0, and the freed slot stays empty so later screens can reuse it.

Right now ResizeImage works on whatever index it is passed, and that index is the write page. It reads the current width and height, checks the new size, and only after that tests the ScreenPage flag and calls FreePagesAbove0. It then re-fetches imageTable[index] and resizes that entry. If the write page is page 1 or higher, FreePagesAbove0 has already released that slot. The resize then puts pixels and flags into a free slot, and page 0, the page every other pointer is expected to land on, never changes size.

My fix is to test for a screen page first and, when it is one, move index to pageTable[0] before anything else reads from the image. That way both the size check and the resize use page 0. Resizing the write page first and then copying the result onto page 0 would be the wrong move, since that page is about to be freed anyway. The screenPage test that currently comes later becomes redundant, so it goes. Free images and text images that are not screen pages keep using the index they were given. I should probably also check that the font used to turn cells into pixels is page 0's font; for a free image used as a screen it most likely is.

The test should use both 32 and 256 modes. It makes page 1 the active and visual page, then calls WIDTH with 10 columns and 5 rows. It should check:
- pageTableSize is 1 and activePageNumber is 0.
- Write, read and display all point to the image.
- Page 0 is 10 × 5 cells in pixels and still owns its pixels.
- page1 is no longer a valid index, with null pixels and zero flags.
- A later Screen(0) succeeds.